The daemon service tests are heavier than they need to be. They pull in a separate HTTP test client only to scrape the metrics page, even though the daemon's own core library can already make that request. They carry a long tail of includes and per-name using-declarations that nothing needs. Several checks spell out over many lines what one assertion could say. The wanted outcome is the same coverage (status line, metrics, start-up wait, stop and watchdog notifications) in a shorter file that relies only on the project's own libraries. That makes the suite easier to read and maintain.

Today the fixture scrapes the metrics endpoint through a member `mClient` of type `varnok::test_tools::http_test_client`, calling `mClient.call("GET", MetricsUrl()).body` inside `Eventually`. The fixture already owns `mLoop`, and the core library can hand out an HTTP client from it. So the extra test client and its header are a dependency that earns nothing. I'll build a client from `mLoop->create_http_client` with a 5s timeout, issue a `get` through `libs::core::http::method`, and take `.data().value_or("")`. An empty string on failure is fine. It simply fails the `all_of` check, and `Eventually` polls again, which is what happened when the old body did not yet contain the series.

The include list has grown defensive: `<json/value.h>`, `<cerrno>`, `<chrono>`, `<stdexcept>`, `<vector>` and others are named one by one. Most arrive through the gtest and project headers the file needs anyway. The three `using ozra::test::...` declarations, plus the local `namespace data = ozra::test::data` alias in the constructor, become one `using namespace ozra::test`, so `data::Array` and `data::Status` still resolve. Once `std::runtime_error` and `errno` are no longer used, their headers can go. I'll sort gtest in with the other angle-bracket headers.

`CNotifySocket` currently throws a `std::runtime_error` with `strerror(errno)` when `bind` fails. From a fixture member's constructor that surfaces as an exception escaping setup. I'd rather report it as an ordinary gtest failure with the path attached. An `EXPECT_EQ(bind(...), 0) << mPath` does that. The trade-off is that it is non-fatal, so the test keeps running on an unbound socket, and the later `WaitFor` calls will time out and add failures. The errno text is also lost. I accept that for a condition that should never happen in a fresh site directory.

The destructor unsets both `NOTIFY_SOCKET` and `WATCHDOG_USEC`. The constructor already unsets `WATCHDOG_USEC` and `WATCHDOG_PID` before every test, so a leftover value cannot reach the next test through this fixture. Clearing `NOTIFY_SOCKET` is enough. I should still glance at whether anything outside this fixture in the same binary reads `WATCHDOG_USEC`.

Some assertions get folded. The loop that checks each assignment is not `WATCHDOG=1` becomes a single `std::count(...) == 0` over `mNotify.Assignments()`. Because I call `Assignments()` twice for `begin` and `end`, I need to confirm it returns a reference to the stored vector and not a copy. Otherwise the iterators come from different temporaries and I must bind it to a local first. The two consecutive `Told(Is("WATCHDOG=1"))` expectations become one `&&`. Short-circuiting means the second wait runs only after the first succeeds, but `&&` yields a plain bool, so the log that `Logged` attaches is lost. I'll also tighten the `PublishUntil` comment about the daemon subscribing late.

Nothing about the daemon's behaviour changes, so the tests should pin down exactly what they did before. The status line and metrics have to follow the tags, downloads and server. `READY=1` and `STOPPING=1` have to be sent. No watchdog ping may appear without an interval, and at least two pings must follow readiness when one is set. After the edit I'd run the suite and also break `bind` deliberately once, to see that the failure reads clearly.